On Linux systems where pkexec is missing, or its path names a folder or a non-executable file, the app still offers administrator actions: junk items that need admin rights and maintenance tasks that need the superuser. A user who picks one only finds out when the run fails. These actions should be held back or marked unavailable up front, with a plain reason. Any run still requested should fail at once with that same reason and start nothing.

Today AdminRunner::run builds the " ; "-joined script and hands it straight to currentBackend()->run. runProgram likewise calls currentBackend()->runProgram with nothing checked first. So when pkexec cannot be executed, the failure only shows up once the backend tries to launch it. Screens that offer actions have no way to ask ahead of time. I'll add a cheap virtual unavailableReason() on AdminBackend that returns nullopt by default. The pkexec backend overrides it: pkexec must be a regular file that is executable, otherwise it says so. AdminRunner exposes this reason statically for the junk scan, which can drop rules marked needsAdmin, and for maintenance, which can mark needsAdmin tasks unavailable and not recommended. Backends supplied by the environment keep working because the default answers nullopt.

In run and runProgram I'll fetch the backend once into a local shared_ptr. I'll ask it for a reason and use that same instance for the actual call, rather than calling currentBackend() twice, so the check and the run cannot disagree. run throws Failure::failed with the reason. runProgram returns an empty output with that failure, matching its existing non-throwing contract. The test should cover three cases: pkexec missing, a folder, and a file without the execute bit. Each should report the exact reason, both entry points should fail with it, and a touch marker must never be created. It should also check that an installed pkexec, or a fake backend from the environment, yields no reason.